Device message ids are defined in several places under different names, and some callers and docs use bare numbers such as 1125 and 1124. I want one shared set of names used everywhere, so that a caller cannot register for or send the wrong id.

The header of the real-time sender tells callers to pass 1125 after an issue or refund and 1124 after a blank void. Elsewhere the same ids appear under local names: kInvoiceDataMessage, kInvoiceDetailMessage, kRollMessage, and Net's kInvoiceUseMessage, kDayTradeMessage and kDetailMessage. Helpers are duplicated too, such as le32, deviceDate and eightDigits. Moving all of them into one shared device-records place means this comment should name those constants instead of numbers. Going by the issue path, which passed kInvoiceDetailMessage, 1125 is probably the detail/day id and 1124 the invoice id.

The catch is that differently named constants turn out to share a value: day trade and invoice detail, and detail and roll. I need to confirm each old name maps to the right shared one. A test should pin each shared id to its old numeric value and check that a receiver registered for one id ignores the others.